When the shared SGM aggregation runs on a large team (the bindings allow up to 64 threads), the scratch it keeps in the path buffer grows with every member. Only a few members ever make rows ahead of the sweep across, and the rest only wait for a slot, so the extra scratch is wasted. It also pushes the touched region of a tall volume's path buffer further along. Scratch should stay bounded however many members share the work. The tests should also cover larger teams and unusual penalty values, including NaN and negative zero, on the counts path.

Today `Scratch::floats_needed` reserves `members * (2 * width * labels + kColumns * (labels + 2 * kLanes))` floats for per-member scratch, and the constructor takes a `team_size`. In the second sweep, member 0 goes across the rows while the others make L0 + L1 of the rows ahead through a ring of `kRing` rows. A member can only work on a row when a ring slot is free, so members beyond the ring's size add nothing there. Past that point the extra members help only the first sweep, which splits columns and needs no per-member scratch of this kind. Reserving a block for each of them inflates the scratch for large teams and touches more of the path buffer than it should.

I'll count makers instead of members. With a team of one, the only member makes its own rows, so the count is 1. Otherwise it is all members except member 0, capped at `kRing`, so `std::min(members - 1, kRing)`. The per-member region gets the name `makers_own`, and the constructor no longer needs the team size. How makers map to their slots in the kernel still needs a look, so that a member index past the cap never reaches this region. A fixed constant bound is the other option, but it would overallocate for small teams. The ring size is the real limit, so I'm tying the cap to it. The header comment and the one on `kMostSgmThreads` should say that at most four others make rows ahead, and that members past five only add to the first sweep.

In the bindings, each thread's lambda currently calls `cost.array()`, `agg.array()` and `path.array()` itself. Taking a result's array marks the view written, so doing that from every member in parallel repeats the side effect once per thread for no reason. I'll take the arrays once, before `on_threads`, in both `Sgm` and `SgmCounts`, and pass them into the kernel calls. I'm also placing `usable` before `widen_bytes` in the SIMD headers, with a short comment on each. That is only a tidier order and changes nothing in behaviour.

For tests, `TallVolumeTouchesOnlyTheStartOfThePathBuffer` should run with 1 member through `sgm_aggregate` and with 12 members through `shared_by`. Each run checks that the last touched float of the path buffer is within the first quarter, and that the result still matches the reference bit for bit. Twelve members sit well past the cap, so the test fails if scratch grows with the team again.

`CountsGiveTheirFloatVolumesBits` currently tests only P1 = 0.1 and P2 = 0.5. I'll add the pairs {kNaN, 2} and {0, -0.0f}, because NaN and signed zero are where a count path and a float path can drift apart in bits. The member counts will be 1, 2, 3 and 7. Seven means six would-be makers against the cap, so it exercises the clamp, and with the existing shapes it also covers degenerate volumes with a zero dimension or a single voxel under a large team.

To make that loop work, `from_counts` needs the member count as a parameter rather than capturing it from an outer loop. `sgm_counts_shared_reference`, the twin, only needs checking once per penalty pair with one member, since it is the comparison baseline rather than the team code under test. The failure messages should include P1 and P2 so that a NaN case is easy to tell apart.